When a text value does not fit the database's code page, the tool refuses the statement before sending it. The error message, "'…' metni veritabanının kod sayfasında yazılamıyor (pUnvan).", names the SQL parameter, for example pUnvan. A user entering data never sees that name. The message should name the column the value was meant for, such as CARUNVAN, so the user knows which field to fix. If the statement gives no column for the parameter, the message should still name the parameter, as it does today.

Today OdbcParameters keeps only the parameter names of the statement and the code page. In requireHeld it loops over the names, and for a text value the code page cannot hold it throws an Error with the value and the parameter name. The parameter name is all it has, because the SQL text is dropped once serverText has turned it into "?" form. So the first step is for OdbcParameters to keep the statement as written, with its ":name" placeholders. serverText already has it and can pass it to the constructor. That changes the constructor signature, so every other caller needs a look.

Finding the column belongs in SqlText, next to the existing tableAt and changeOf helpers, not inside the ODBC class. I will add SqlText::columnOf(sql, name). It works on withoutComments(sql), so a ":pKod" that appears only inside a comment finds nothing. It covers two forms. In an INSERT, the column list and the VALUES list line up by position, so I split the VALUES items at the commas that sit outside any parentheses, since RTRIM(:pKod) or nested calls must count as one item. Then I take the column at the index of the first value that uses the parameter. Otherwise I look for "COLUMN = :name" or "<>", allowing spaces and allowing the parameter to sit inside one or more function calls. That covers SET assignments and WHERE comparisons.

There are several edge cases. The parameter pattern needs a negative lookahead for word characters, so that :pKod does not match :pKod2. The name goes through QRegularExpression::escape. Columns may be bracketed, with "]]" escapes, or qualified by an alias like h.CARKOD, so a bareColumn helper strips either form. Splitting the INSERT column list on plain commas is probably fine, since column names rarely contain commas. If the two lists differ in length, I only compare up to the shorter one. If nothing matches, the result is empty, as with "SELECT :pKod", and requireHeld falls back to the parameter name. The search runs only when a refusal is about to be thrown, so it costs nothing on the normal path.

Tests should cover a SET, a WHERE with blanks around the sign, a parameter inside RTRIM, an alias with <>, the longer name that shares a prefix, an INSERT with brackets and functions, an INSERT with blanks and no brackets, a parameter only in a comment, and a parameter with no column. The existing test for text outside the code page currently expects "(pUnvan)" in the message and should now expect "(CARUNVAN)". The header comment on fill should say that the refusal names the value and its column.